The command-line tool has no way to run an update of its own installation. Users who script it, or work without the GUI, want an `update` command, with an optional `--json` form like the other commands. It should install new resources and place new program files in the installation's 'updates' folder, where the Updater later installs them.

Today commandFromName loops over a fixed list of Command values (Scan, Backups, Ignore, Startup, Status, Prefixes) and compares each one's commandName against the typed word. Anything else comes back as Command::None, and parseArguments then reports an unknown command. The two usage messages in parseArguments, one for a missing command and one for an unknown command, list the commands by hand. So adding the Update enum value is not enough: "update" also has to go into commandFromName's list and get a case in commandName's switch, or it would never parse and would have no name. Both error strings need updating too. I keep the hand-written lists rather than building the message from the loop, because that stays in step with how the file already works.

Other parts have to change along with this: the enum, the help text with the update JSON shape, and the code that carries out the update, which probably lives in the dispatcher and still needs a look. Tests should pin down that "update" parses to Command::Update, that commandName gives back "update", and that both error messages name update.